The locked-folder export-failure test is hard to follow and weak. It loops over a "check first or not" flag and expects exit code 2 when the pre-check refuses. Code 2 is the same value a child can return on an early exit, so a wrong refusal and a correct one look alike. It also only exercises the export path in the unchecked iteration. The test should instead show, in one child run, that the pre-check refuses a target it cannot replace and that exporting anyway fails with the "Cannot create file" message. The suite's name lambda should also be formatted to fit the line width.

Today the test makes the folder holding the target unwritable, then runs two child processes. In the first, `checkFirst` is true. `CheckExportTarget` is expected to refuse and the child returns 2, so the export is never attempted. In the second, the check is skipped, and the child returns 0 only if `RunExport` fails and `LastMessageText` reads "Cannot create file " plus the path plus a period. The parent asserts the code against `checkFirst ? 2 : 0`. The trouble is that a passing refusal is signalled by a nonzero code. The two runs also never show, in one sequence, that a refused check and a failed export agree about the same target.

I plan to collapse this into a single child. If `CheckExportTarget` accepts the locked target, the child returns 1, which is a distinct failure. Otherwise it goes on to `RunExport` anyway, as a user who ignores the warning would. It returns 0 only when the export fails and the dialog says "Cannot create file …". Anything else returns 2. The parent then expects 0. Zero means success, and 1 versus 2 tells me which half broke.

This keeps the child's own `ScriptedDialogs`, so the message that is checked is the last one after the export, not the refusal text. I should probably confirm that `CheckExportTarget` leaves nothing behind that could affect the export. The later assertions still pin the outcome: `ReadText(locked)` stays "old" and `FilesIn(folder)` stays 1, so there is no partial or temporary file. Separately, the `INSTANTIATE_TEST_SUITE_P` name lambda is only rewrapped across lines. Its behaviour stays the same and still yields "Mp3" or "Wav".